Insights about lenses currently come only from the tables, so a lens's range and largest aperture are lost per picture. The analysis result should keep these facts for each counted picture, so the lens insights can use them in the window, the report and benchmarks.

Today AnalysisResult keeps countedFiles, the file-list index of each counted picture in table order, when pictures are kept. Insights are worked out from trackedReadings over the table set, and nothing per picture records the lens range or the largest aperture. I add a lensFacts vector next to countedFiles, of type LensFacts from insights.h, so the header now includes that. EntryReader::apply pushes one entry, built from lensRange, maxAperture, rating and pick, right beside each countedFiles index. That keeps the two vectors the same length and in the same order. I considered deriving the facts later from fileRecords, but those are only kept for the file list. A parallel vector needs no extra flag.

The vector also has to be cleared with the rest in AnalysisResult::clear. The callers of trackedReadings, in ResultView and the two benchmark mains, pass &result.lensFacts. A test should check that lensFacts.size() equals countedFiles.size() after a run with keepPictures on, and that both vectors are empty after clear.